When work can no longer be handed to the main thread, the adblock code, column snapshots and the GTK platform layer each write their own copy of the "main thread unavailable: the event loop has ended" text, so the wording can drift between places. The filter conversion also still builds its filter set in a special debug mode and handles a "not debug mode" failure it no longer needs. Several APIs that nothing uses any more also linger: synchronous JSON evaluation of scripts and a content-filter readiness query. Trim these and use one shared message everywhere.

Right now each caller that posts to the main thread spells out its own failure text. In the adblock code, start_converter_thread logs "adblock: main thread unavailable: {}" with "the event loop has ended" as the argument, and start_filter_compile hands a FilterFailure the full literal. The column snapshot code and the GTK layer do the same, and the GTK side already has a main_thread_unavailable name. I want to lean on that shared message, so I include platform/main_thread.hpp here and refer to platform::main_thread_unavailable. Logging it through the "adblock: {}" format keeps the prefix. Whether the final text matches the old literal word for word depends on how the constant is defined, and I still need to check that.

convert_filter_lists builds filters::FilterSet with true and catches FilterSet::NotDebugMode. The plan is for into_content_blocking to no longer need debug mode, so I construct the set with its default and drop that catch. The Stopped branch stays. That needs a look in the filters library to make sure the default constructor really allows conversion.

Elsewhere, evaluate_json and ContentFilters::ready are going away. The GTK evaluate_json_impl was the one polling loop that threw on a closed main thread. Both go from the interface, the GTK backend and the fakes. Tests should check that a refused post produces the shared message, both in the logs and in the FilterFailure, and that a default-built set still converts and still reports "stopped" when cancelled.